When a word list has many words sharing the same first three letters (e.g. a dictionary full of words starting "при"), typing a prefix still has to search through that whole crowded group. The search should stay quick in such lists, and a list loaded in the background should be ready for typing without a first-search delay on the window's thread. Adding and removing words must keep prefix search returning exactly the first matching word, including for words that land in such crowded groups.

Today the search index of a sorted list records where the words start for each run of up to three key letters. findPrefix narrows to that bucket and searches inside it. add and removeAt bump or drop the counts of every later bucket. The existing test, SearchAfterAddAndRemoveOnceTheIndexExists, builds the index with a first findPrefix. It then takes 3000 random steps, each an add, a remove or nothing, and after each step checks findPrefix against a brute-force FirstWithPrefix for the typed word and a random prefix of it. Random words spread across many small buckets, so the test never exercises a bucket large enough to get the new fourth-letter index. That index is kept only for buckets of more than kFineFrom words, up to kFineUpTo.

The index is getting a second level of 16-bit positions per fourth-letter code inside big buckets. countInIndex has to update those positions as well as the bucket starts, and the stored per-bucket offset hints go stale for empty buckets. The risky paths are therefore maintenance under add and removeAt inside a large bucket. One is a bucket crossing the size threshold. Another is removal using the word's bytes after its offset is erased, which works because buffer_ still holds the bytes.

So I am running the same test body twice rather than writing a new test. It runs once with no shared beginning and once with every word prefixed by "при", so that all words fall into one big bucket. The random prefix can cut to one or two letters, and then the search spans buckets. Both runs reseed rng with 11, so they stay reproducible. The assertion and its message stay as they are.